The tests carry several private copies of the same helpers. There are two big-endian builders for settings records, and more than one hand-written walker over a movie file's top-level atoms. These copies can drift apart, and one atom walker is looser than another. I want one shared settings-record builder and one shared top-level atom walk that every test suite uses, with the same bytes and results as today.

This support file defines FindTopLevelAtom and the RecordBytes builder. The builder writes an empty document's header: version 0x00010000, a zero crop, zero size and rotation, four flag bytes, a zero watermark volume and folder, an empty name, and placement 12. The settings-record tests build the same header again with their own Bytes/PlainHeader helpers. The user-data tests have their own TopLevel and Find walk. That walk understands a 64-bit size (size 1) and a size of 0 meaning "to the end". It also stops on a size below 8 or one that runs past the file. FindTopLevelAtom only stops on a size below 8, and it keeps a 32-bit size.

I'll delete both definitions here. RecordBytes moves next to the pretend document model, and the hostile header imports it with a using-declaration, so RecordWithWatermark and other callers keep compiling. The moved builder gains U16/U8, a constructor flag to skip the header, and a way to produce a Handle. With those, the settings tests can drop their own builder and compare WriteSettings against Empty() directly. Its header must stay byte-for-byte equal to the old one, and the settings test pins that. The shared atom walk should keep the careful bounds of the user-data version rather than FindTopLevelAtom's looser loop. I still need to check where it lands and that every caller works with its offset and size fields.